When a block write to the file fails, RecordBlockWriter::write can leave the block's fill position at the end of the buffer. A caller that keeps writing then has records encoded past the block. Once a write has failed, every later write should just return false.

Today write encodes the record at filling_ + used_ and advances used_. When the block is full it calls finish_pending_write, and if that returns false it returns at once, before used_ is reset to 0. used_ then equals filling_.size(), so the next call to write encodes into memory past the end of filling_. Nothing at the top of write checks failed_, so the caller's loop goes on. The same path also skips the swap and the worker start, which is correct; the only problem is that the counter is left pointing at the end.

My fix is to check failed_ at the top of write and return false at once. The full-block handling moves into its own private helper, which resets used_ first, then waits for the pending write, and only swaps and starts the worker when that wait succeeds. write then returns !failed_. This keeps the buffer position valid on every path, and it is easier to follow than placing a reset before each early return. I am assuming finish_pending_write sets failed_ when the worker reports write_failed_, which is probably true, but I need to check it. The header also needs the new private helper declared.

A test should use a file whose write fails. It should fill two blocks so the failure comes out at the boundary, then keep calling write. Each later call must return false and leave memory outside the block untouched, for example under a sanitizer, and flush should then report the failure.